With --exact, --max-precision is rejected unless --expr is given. That is wrong: the ends of an --interval can be expressions too (for example "pi pi"), and those ends are enclosed the same way. A user cannot cap the working precision for an interval run.

--max-precision should work with --expr or --interval, and the help text and error message should say so. When an interval run hits the cap without proving everything, the user should get a warning that says so instead of a wrong claim.

The summary wording for interval rows needs to match. A row with its own interval need not be certain; what is proven is what each row says, its Certain and Inside columns.

Today the parser rejects --max-precision whenever no expression is given. It fails with "needs --expr" even when --interval is set. Interval ends are enclosed the same way --expr is, so the option is meaningful there. I'll extend the check to also accept options_.interval, and change the message to "needs --expr or --interval". I'll update the usage text and the exit-status section to match.

The summary wording also has to change. When the result reports Inside (r.reportInside), "every row is certain" is the wrong promise. The proven claim is that each row's Certain and Inside hold. At the cap, anything not proven reads false rather than being dimmed.

In the Italian panel's summaryOf, I'll branch on reportInside. The certified case becomes "Certa e Dentro sono provate per ogni riga". The capped case becomes "ciò che non è provato vale no". The CLI needs matching English text. That is "Certified: yes, every row's Certain and Inside are proven". At the cap it is a warning on stderr naming the cap in digits. Where the CLI prints these probably still needs a look.

Tests should pin down several things:
- The new error line for a bare --max-precision.
- The certified line for sqrt(2)/2 with a tolerance and max-den.
- The edge case of an interval whose ends are both pi, where no precision can tell them apart. With --max-precision 50 the run exits 0, and stderr holds exactly the one-line warning about the 50-digit cap.
- On the panel side, the certified Italian text in the frame.